When a system restore point is taken through the root side, the user's configuration folder is not recorded with it, so that point carries nothing of the user's settings. The configuration folder should be kept in the user's own store under the same number as the system point, so both can be matched up later.

Today BuiltinStore::createRestorePointKeeping takes the lock and calls createLocked. createLocked always picks the next number, which is the larger of the chain's highest and the number file's last value, plus one. SystemPointsEngine gets its number from the root side. It needs the builtin store to record a point under that exact number. The store has no way to accept a number from outside. I am adding createNumberedRestorePoint to the header and threading a number through a shared private create() and createLocked, where 0 means "the next one". I am not copying the locking path into a second function. A caller passing 0 to the numbered entry is a program error, because 0 would silently fall back to auto-numbering.

There is an edge case with a given number. The store may already hold our points at or above that number. Those should not sit below the new point in the chain, so I will skip them when building the kept links. The LazyBuiltinStore wrapper in the Linux engine has to forward the new call. A test should check three things: a given number is used exactly, zero is rejected, and our links numbered at or above the given number are dropped from the chain.